The DDE layer has its own helper for converting between Windows-1252 and Unicode, and the GDI code keeps a separate Windows-1252 module. So there are two places for the same conversion. I want one shared Windows-1252 conversion that every part of the platform layer uses, so the mapping cannot drift between DDE, GDI and file names.

Today this file turns program and file names into UTF-8 paths with `QFile::encodeName(DdeTextToUnicode(text))` inside the `fileName` lambda in `WinExec`. The DDE client, the DDE server object and the concordance-peer tool use `DdeTextToUnicode` and `DdeTextFromUnicode` from `platform/dde/DdeText.h`. Meanwhile the GDI code (TDC, EnumFonts, the widgets and the layout benchmark) includes `platform/gdi/Windows1252.h`. A file name lookup has nothing to do with DDE, so depending on a DDE header here is the wrong coupling. Keeping two codecs invites them to disagree on the 0x80–0x9F range.

Rather than teach GDI to use the DDE helper, I'm moving the one codec under `platform/text`. Callers switch to `FromWindows1252` and `ToWindows1252`. `ToWindows1252` keeps the optional result, so the server's `Name` and concordance-peer still reject characters that have no Windows-1252 form. Every include of the old headers has to change, and the codec test moves with the file. The test should pin down round-trips across the 0x80–0x9F block and the failure on unmappable characters.